`init-demo` only creates a demo database file. It should also load the suite's schemas and demo data into a PostgreSQL database when given an address. Messages must name that database by its database, host and port, never the full address, because the address may carry a password. Measurement tools also need to prepare a translated statement exactly as the store itself does.

This header exposes `isAddress`, the login, `execNative` and `nativeConnection`. A command that writes to a server needs something printable for its progress lines, errors and final summary. The raw address will not do because it can hold a password. So I am declaring `describeAddress`, which parses the address and keeps only database, host and port. It returns empty when the address is malformed, and a test should pin that down along with the absence of any password. `init-demo` will skip its file-exists and mkpath checks for a server. When a refused `createDemo` reports schemas that already exist, it will suggest `--force`.

For measurements beside the engine, I want the server text and the marker types exactly as the store prepares them, not copied by hand. The type rule now lives inline in `prepareOne`: markers the text does not use get text, and the rest get 0 so the server infers them. I am moving that rule into `markerTypes` so that a declared `serverText` can share it. That return value carries the text with ?N written as $N, plus those types. While I am there, the retry in `prepareOne` that turns every 0 into text on 42P18 loses the types the server could infer. It should instead read "parameter $N" from the message on 42P18 or 42P08, type only that marker as text, and loop. The DECODE(?2, NULL, …) test covers this case.